When run as a service (--headless), the program prints every request and reply to standard output. That floods the journal and leaves no lasting per-day record of the traffic. Wanted: a way to keep the traffic in daily log files in a chosen folder, and standard output limited to events unless traffic is explicitly asked for.

Today main hands off to tgf::run_headless(argc, argv) as soon as cl.headless is set. Nothing beyond argc and argv reaches the service, so it has no way to tell whether traffic should go to stdout. The parser probably gains a traffic flag and a log_dir string. Main then has to act on both. The log folder override has to be applied before either the window or the headless path starts, because both open the log files early. The window opens them in FormCreate and the service opens them before scanning ports. So I set it right after the config folder is resolved and before the headless branch. That also means the window honours --log-dir.

I pass traffic as an argument to run_headless and don't keep it as global state, since only the service path uses it. An empty log_dir leaves the default alone. The parser already rejects an empty value given explicitly. A test should check that --log-dir is applied for both modes and that --traffic reaches the headless view.